During a recording the main window repaints once a second for hours, and each repaint costs far more processor time than it should, about half again as much. The logging software should use less CPU on these long sessions, since it is meant to run unattended for hours.

MDIForm_Load sets the window title and then creates CommManager, whose Updated signal drives the once-a-second repaints. Nothing limits Qt's global thread pool. Qt's raster painting hands larger fills, anything over a few dozen lines such as a scroll bar groove or the chart area, to that pool in pieces. For windows this small, starting and syncing those helper tasks costs more than the fill itself, so the overhead adds up over a long recording. I can't tune this per widget, and rewriting the painting code would not help because the split happens inside Qt.

So early in load, before CommManager starts sending updates, I cap QThreadPool::globalInstance() at one thread. That keeps a pool in place but stops the fan-out across cores. Anything else in the program that uses the global pool, for example QtConcurrent or QRunnable jobs, would also be limited to one thread. That still needs checking. A test should compare process CPU time over a fixed stretch of repaints with and without the cap, and confirm the pool's max thread count is 1 after load.